When the user zooms a column grid with Ctrl+mouse wheel, the column widths and row heights shrink or grow, but the text stays the same size. Zoomed-out cells clip their text, and zoomed-in cells look empty. Zooming should also scale the font that every cell is painted with, by the same number of steps. This applies to both the fixed header cells and the normal data cells, so the grid stays readable at any zoom level.

Today Ctrl+wheel changes ZoomFactor. The existing test shows that three notches with three wheel lines give -9, and that ColWidths and RowHeights each drop by 9. The painting path in TExStringGrid::GetVisualProperties ignores FZoomFactor completely, so the font it hands back is the grid's font plus whatever DoGetCellColor sets. The fixed-cell branch returns early, before the normal-cell branch, so the zoom has to be applied in both places. If I only add it at the end, the headers would never scale.

I apply the zoom when the visual properties are worked out, rather than by changing the grid's Font. Changing Font would build up across zoom steps and would overwrite the font the user chose. Applying the zoom at paint time keeps the base font untouched. Adding it after DoGetCellColor and after the selection colour handling also means that per-cell font changes from handlers get scaled too, rather than replacing the zoomed size. When FZoomFactor is 0, I skip the adjustment so unzoomed painting is unchanged.

In the test, GetVisualProperties is probably not public. So I add a small subclass of TExColumnGrid that inherits its constructors and exposes a helper. The helper copies Font(), calls GetVisualProperties for a given cell and returns the resulting font size. The form fixture then builds this subclass instead of the plain grid. The Ctrl+wheel test should record the font size of a data cell (2,3) and a header cell (2,0) before zooming. After three notches, both should be exactly 9 smaller, matching the width and height change. The header check is what catches the early-return path.